The double-to-float conversion is implemented twice: the scope kernels keep their own copy, and the basic dispatcher binds that copy through a slot of its own. Both dispatchers should use the one shared conversion routine, so their results cannot drift apart.

Today the scope kernels define ippsConvert_64f32f themselves. The routine rejects null pointers, then rejects len below 1. It maps NaN to a quiet NaN, clamps anything at or beyond ±FLT_MAX (infinities included) to ±FLT_MAX, and casts everything else. The scope rows also give SLBasicDispatcher a separate slot and Signal row for that copy. The integer side already has a conversion routine declared in TypeConversions.h, so two implementations of one entry sit side by side. I want to delete the scope copy instead of keeping the two in sync by hand. The scope slot header will include TypeConversions.h so the scope dispatcher's binding still resolves. The basic dispatcher will take its row from ConversionRowsOfBasicDispatcher, which has to be added to BasicDispatcherTable.

The <cmath> and <limits> includes in the kernels are then no longer needed. The header comment has to say the float conversion is shared, not a private copy. I still need to check that the shared routine matches this copy: the same order of checks, the same clamping of infinities and of 1e39 to ±FLT_MAX, NaN staying NaN, and signed zero kept for tiny inputs. The clamping test here goes away with the copy. A test that covers those same values has to exist against the shared routine, and probably one that checks both dispatcher tables bind it.